When its output is piped, the updater now writes its version banner to stderr ahead of any message. The hardware end-to-end test for fingerprinting a named i.MX image still expects stderr to be empty, so it fails. It should expect exactly the banner and nothing more.

The test FingerprintWithANamedImageTakesTheModuleFromDashD runs the updater with -N, -s, -f and -d 0000B1C0. It checks the exit code and that the fingerprint appears on stdout, then asserts that r.err equals the empty string. When stdout and stderr are captured, the updater now prints the line "Updater (Version: 1.1 Jan 21 2023)" to stderr first. That assertion can no longer hold, even though the run itself is clean.

I don't want to loosen this to a substring search or drop the check. The point of the assertion is that a successful fingerprint emits no warnings or errors. So I'll define a file-local kBannerLine constant and compare stderr to it exactly. That way, any extra message after the banner still fails the test. The recovery tests in the other suite get the same constant and prepend it to their expected errors. The version text is hard-coded, so a version bump will probably require updating both copies.